The scanner process launcher carries its own hand-built posix_spawn setup: argument vector, redirecting standard input and output to /dev/null, closing inherited descriptors, and resetting the signal mask and dispositions. Other places that need to start a child process should not copy that delicate sequence. It should live in one shared place that every launcher uses. The scanner must start exactly as it does today, with quiet stdin and stdout, its own stderr kept, no stray descriptors, and default signal handling.

Today `start` turns the `juce::StringArray` into a `std::vector<std::string>`, builds a null-terminated `argv`, and sets up file actions. Descriptor 0 opens `/dev/null` read-only, descriptor 1 opens it write-only, and `posix_spawn_file_actions_addclosefrom_np` closes everything from 3 upward, so the app's devices and pipe pair don't leak into the scanner. Spawn attributes clear the signal mask and put SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD back to their defaults. It then calls `posix_spawn` with `environ` and treats any non-zero error as failure. None of this is specific to the superprocess, and keeping a private copy invites drift once another caller needs the same rules.

So I'm moving the whole sequence behind `spawnProcess` in a shared `SpawnProcess.h`. `start` becomes a call to `spawnProcess (arguments, false)` that returns the new pid. Anything `<= 0` counts as failure, which replaces the error-code check. The second argument selects a variant of the spawn setup. I need to confirm that `false` reproduces what is here now: stdout to `/dev/null` and stderr inherited. If it doesn't, the chatty-plug-in protection is silently lost. After the move, `<spawn.h>` and the `environ` declaration are no longer used in this file. I'll check whether `<fcntl.h>` and `<csignal>` are still needed before trimming more includes.

The rest of `start`, storing `pid` and what follows, stays unchanged. Tests should cover a successful launch yielding a positive pid and a bad executable path making `start` return false. Ideally they should also show that the child sees `/dev/null` on stdin and stdout and holds no descriptor above 2, since those guarantees now live in the shared helper.